During a Recover request, the reader process copies intact variables into the new file silently. One failed copy aborts the whole salvage, and if the reader dies mid-copy nobody knows where it stopped. Each copy's success or failure should be reported as it happens, and a failed copy should not stop the others.

Today encodeRecovered packs only three flags into one number: lostBytes, assessed and rebuilt. decodeRecovered rejects any flags value above 7. In recoverVariables the copy loop returns false on the first out->copy failure and sends nothing per copy. So the parent cannot tell which variable the reader died on, and a variable of a cut-short file that libhdf5 cannot copy sinks the whole new file. The header gives RecoveredVariable two new booleans, copied and notCopied. recoverVariables now hands a finding for every copy attempt. The parent's take and unanswered track copies apart from check and rebuild findings.

In this file I only need the wire format to carry the two new booleans. I am adding them as bits 8 and 16 of the existing flags number rather than as new fields. That keeps the layout unchanged and raises the decode limit from 7 to 31, so any higher bit is still rejected as malformed. The round-trip test should pin down several things. A copied record comes back with copied set, lostBytes clear and its position preserved. A notCopied record comes back with notCopied set and copied clear.